Several tests in this file run past the project's line-length limit, mostly in long tables of cases and in one-line assertions. Some of those assertions also pack two or three unrelated checks into a single pair, tuple or boolean. When one part fails, the output shows the whole bundle and it is hard to tell which check broke. I want the file to fit the limit and each failure to name the one thing that went wrong. The cases, the expected values and what each test covers must stay exactly as they are.

Right now the file fails on width, not behaviour. The `plain` helper builds its bitmap in one long return statement. The case tables in the NumberDisplay test and in the DropHighlight drawing test run past the limit. So do the `drawRect` call that builds the expected image and the `EXPECT_EQ` on the forwarded mouse log. Wrapping these is mechanical. For the tables I only have to break between entries, and the set of cases must not change. In the NumberDisplay table I can regroup rows so they pack well. That moves the `kInf` factor row ahead of the `-kInf` offset row. Each row is its own iteration, so the order has no effect on the result.

The more useful part is splitting the combined assertions. In the CurveDisplay loop, one `EXPECT_TRUE` checks both that the curve row lies between `lowest` and `highest` and that `display->canvas->lineStyle` equals the expected style. A failure only prints "false" plus the streamed context. I will split it into a range check that streams the value and the row, and an `EXPECT_EQ` on the line style that streams the style. That way gtest prints both sides of the style comparison.

The DropHighlight drag test compares a pair of the `dragEnter` result and `highlight->highlighted` against `(DragOperation::Copy, true)`. I will make that an `EXPECT_EQ` on the drag operation followed by an `EXPECT_TRUE` on `highlighted`. The one thing to watch is order. `highlighted` has to be read after `dragEnter` has run. The braced pair already evaluates left to right, and two statements in sequence keep that order, so nothing changes.

For the expected drawing in the DropHighlight drawing test, the single `drawRect` call uses two ternaries on `corner.x == -1` to choose both the rectangle and the draw style. That is hard to read and does not wrap well. I will write it as an if/else-if instead. A value of -1 strokes `viewSize`. Any other nonzero x fills the 20 by 10 rectangle at the corner. Zero, from the default `{}` corner, draws nothing. Since -1 is nonzero, the branches cover the same cases the ternaries did.

In `Target`, `record` builds each entry by joining `std::string(what)`, a space and the coordinates. I can put the trailing space into the literals passed by `onMouseDown`, `onMouseUp` and `onMouseMoved` ("down ", "up ", "move "). Then `what + std::to_string(...)` works directly, because const char* plus std::string is defined. That shortens the line. The logged text such as "down 201,101 18" comes out the same, so the expected vector stays valid. I will also name that expected vector `forwarded` so the final assertion fits on one line.

The neighbouring test files also need the same width and assertion cleanup, and each of those files needs its own check that the cases are unchanged. For verification, nothing new needs pinning down. The existing tests must build and pass with exactly the same cases. I will check by eye that each split assertion still streams enough context to find the failing iteration. That context is the value for the row, the style for the line style, and the corner, target and highlighted flag for the drawing comparison. A quick line-length check over the file confirms the original goal.